Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, short functions are laid out inconsistently (one trivial accessor sits on one line while its neighbours span three), and switch cases and trailing comments are aligned by hand in different ways. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace noise. I want the affected files brought into line with the formatter's output, touching layout only, so a later formatting pass produces no changes and reviews show only real edits.

In this file, three spots differ from the formatter's output. In `MakeFont`, the `if (cell > 0)` statement that rescales the pixel size so the ascent plus descent matches `lf.lfHeight` sits on one long line past the column limit. `BrushOf` is a one-line body spread over three lines. The simple getters `GetTextColor`, `GetBkColor`, `GetBkMode` and `GetROP2` are squeezed onto single lines, while their setters, each a `WithDc` call with a capturing lambda, already span several lines. The same kind of drift shows up in the other files: long conditions, a `MAKELONG` expression, packed switch cases in the tooltip procedure, and hand-aligned trailing comments in tests.

I am taking the formatter's output as the single rule rather than choosing a house style per spot. For example, I could keep all the getters on one line and fold the setters up to match, but the formatter would undo that on its next run. Whatever layout it produces is what I keep, even where it looks odd. The getters end up on three lines and `BrushOf` on one, because those are the formatter's decisions.

The main risk in a whitespace-only change is altering meaning by accident. In `MakeFont`, the `if` has no braces, so when its body moves to its own line I confirm the `f.setPixelSize(...)` call is still the only statement it guards. I also confirm the `else` branch that sets `kDefaultPixelHeight` still pairs with the outer `if`. In `SortBranch`, the chained `if`/`else if` that tracks `selectedCopy` gets split across lines, and I check that the `else` still binds to the first `if` and the `swapped = true` line stays outside both branches. The tooltip cases being unpacked, and `TTM_POP`/`WM_NCDESTROY` being packed, must keep their `return`s in the same places. `BrushOf` still ignores its `dc` argument. That behaviour is outside the scope of a layout pass, and I leave it exactly as it is.

Nothing else needs to change. No identifiers, signatures, includes or logic move, and the formatter's configuration stays as it is. The other files get the same treatment in the same pass, so the whole tree is clean at once instead of piecemeal.

No new test is needed, since behaviour is unchanged. The existing suites should pass untouched, including the GDI pixel tests for the user control, the BMP encode tests and the tree sort. The check that matters is that running the formatter in check mode over these files afterwards reports no differences.